The data table for the command-line conversion tests is hard to read and edit. Each case is a streaming chain whose continuation lines the formatter wraps and indents differently from row to row, so the name, arguments, exit code and expected output of a case don't line up and are easy to misread. Nothing is typed at the point of entry either, so a value put in the wrong column only shows up at run time. I want every case written in one uniform, column-ordered form, with the same names, inputs and expected results as now.

The data function adds three columns: a QString "arguments", an int "exitCode" and a QString "expected", and each row also gets a name. It fills them by calling QTest::newRow and streaming values in with operator<<. That works, but the chains come out ragged. Some rows fit on one line. Others break after the name, and others break in the middle, with continuation indents that depend on how long the name is. For example, "set 2" and "option twice" are aligned under their own newRow calls. When I scan the table I can't easily tell which text is the argument string and which is the expected output.

I'm going to put a small local lambda inside the data function. It takes the name, the arguments, the exit code and the expected text as explicit parameters: const char* for the strings and int for the code. It does the newRow streaming in one place and converts the two string columns with QString(...). Each case then reads as one call with four positional values in column order, and the formatter wraps every row the same way. Because the parameters are typed, an argument of the wrong type or a missing value is a compile error instead of a run-time data mismatch. I considered a helper struct with an array of cases, but that would mean a loop and more machinery for about a dozen rows. A lambda kept local to this one function keeps the change contained and doesn't touch the test function that reads the columns.

The main thing to guard is that the data stays identical. Row names have to be unchanged so that any filtering by tag still works. The csv expectation is a concatenation of adjacent literals, and I'll split it at a different point, so the joined text must still be exactly the same byte sequence: the header, then the HRB, HS, HB, HRC and HV lines with the same values and trailing newlines. The "whole curve" row with its "..." marker has to stay verbatim, and so do the error substrings such as "'-5' is not a valid HL value" and "0 to 1023". The exit codes stay 0 for successful conversions and 2 for usage errors.

Going through QString(const char*) instead of streaming a raw literal should give the same QString, since both interpret the literal as UTF-8 and all the literals here are plain ASCII. If the build ever forbids implicit casts from ASCII, the explicit constructor would need a look, but I don't expect any other file to need changes.

For verification, the existing test function is the check: every row should still run and pass unchanged, and the row count and names should match what the test runner listed before.